In int8 mode, a max pooling whose result is read only by int8 convolutions still runs as an ordinary fp32 pooling. Its fp32 output is written out in full and then quantized again before the convolutions can use it. Concatenations in the same position are already built directly in bytes, so pooling is a leftover fp32 round trip in decoder-style networks. Such a max pooling should produce the convolutions' quantized NHWC input directly, in the same signed or unsigned form and scale they expect. Accuracy should stay unchanged, including windows that run past the image edge.

Today `lowerPooling` always builds a oneDNN `pooling_forward` whose destination has the data type of the input's home buffer, which in these networks is probably fp32. Any int8 convolution reading it then quantizes that fp32 map on its own. Concatenations already avoid this. `quantizedConcatMaximum` decides that a channel concat read only by int8 convolutions can be built straight into their byte input, and `lowerQuantizedConcat` does it. Pooling has no such path.

The test in `quantizedConcatMaximum` mostly concerns the value, not the concat. It requires int8 precision, batch 1, a value that is not the graph output, at least one consumer, and every consumer a convolution reading the value as `inputs[0]` with an `int8InputMaximum`. I can lift that into `quantizedReadMaximum(int value)` and keep `quantizedConcatMaximum` as a thin wrapper that adds the concat-kind and axis-1 checks. That shares one test between both producers instead of keeping two copies that could drift apart.

For pooling I add `lowerQuantizedPooling`, and `lowerPooling` tries it first. When a maximum comes back, I choose s8 or u8 from `nonNegative_`, with a scale of 127 or 255 over that maximum. I take the input through `bufferIn` as fp32 NHWC and allocate an NHWC byte destination. The step kernel calls `maxPoolToBytes`, which lives with the other byte passes, with a `PoolingWindow` built from kernel, stride and `padBegin`. Then I point `home_` for the output at the byte buffer, so the convolutions pick it up as already quantized. Fusing the work into one pass is better than adding a separate quantize step after oneDNN pooling, because the fp32 pooled map would still be written and read once more. The new kernel is only a max and a rounding per channel, which is cheap to write in AVX2 with a scalar fallback.

Only `padBegin` goes into the window, and the end padding is implied by the output size. The kernel clamps every window to the rows and columns inside the image, so a symmetric border and ceil mode's extra row and column both just shorten the window. Padded positions never take part in the maximum. A window entirely outside the image would keep minus infinity and saturate to the lowest byte. That probably cannot occur with sane padding, but the clamping keeps it defined. Batch 1 is required because the kernel has no batch loop, and `quantizedReadMaximum` already enforces it. The new kernel computes only a maximum. I still need to confirm that every op reaching `lowerPooling` is a max pooling, and if average pooling can arrive there, guard on the kind.

The file's header comment, which describes what gets built quantized, also needs to mention max pooling alongside concatenation. The resize-on-the-way behaviour belongs only to concatenation, so the comment should keep it attached there.

For tests, the byte-quantizer suite should compare `maxPoolToBytes` against a double-precision reference over in-image positions. It should cover both byte types, 2×2 windows by 2 with ceil mode's extra row and column, and 3×3 by 2 with a border of one. A channel count of 21 leaves a remainder after the 8-wide vector loop, and a sentinel byte past the output checks that nothing is written out of bounds. In the end-to-end network, the decoder case should feed conv `e` from a 2×2 MaxPool of `b`. That puts a pooling read only by an int8 convolution in the graph, with the reference computed through a plain 2×2 max pool.